The tests that use a fake xdg-open (the held opener) cannot talk to the opener reliably. The script reaches back through descriptor numbers the test inherited, but the shell only takes descriptors below 10, and the document opener is meant to pass none of the program's descriptors to what it starts. So the opener never reports its parent, pid, output, errors and folder, and never waits to be released. The held opener should report and wait however the opener is started, so the tests check the opener's real behaviour and not an accident of descriptor numbering.

Today HeldOpener builds two pipes with pipe2 and O_CLOEXEC, then clears close-on-exec on the opener's ends: the write end of tell_ and the read end of hold_. The script it puts on the path writes its line with `>&N` and waits with `read line <&M`, where N and M are those raw descriptor numbers. Told() polls tell_[0] with ReadableWithin, and Release() writes "go\n" to hold_[1].

That design fails for two reasons. First, a POSIX shell only has to accept single-digit descriptors in redirections, and in a test process those pipe ends easily land at 10 or higher, so the script's redirection fails outright. Second, the document opener is supposed to hand the child nothing of the program's descriptors. If it closes them, the pipe ends never arrive, and the test would only pass when the opener leaks descriptors. The channel has to be something the script can reach by name.

I'll make two FIFOs, "tell" and "hold", with mkfifo (mode 0600) in a temporary folder that the helper owns as a member, probably the test's existing TempFolder. The script then redirects to and from those paths, single-quoted. I'll open both FIFOs O_RDWR on the test side rather than picking a direction. On Linux, opening a FIFO for read and write does not block, so the constructor never waits for an opener that hasn't started. Because the test holds a writer on "hold" and a reader on "tell", the opener's own opens of either path return at once too. Connecting the opener to a socket or using a fixed high descriptor would still depend on inheritance, so named pipes are the simplest way to avoid that dependency.

Several edge cases follow from holding both ends. A Release() that comes before the opener opens "hold" still works, because the "go" line stays buffered while the test keeps the FIFO open. When the opener closes "tell", the test still holds a writer, so Told() never sees end-of-file or a hang-up, only the line or a timeout. Member order matters: meeting_ is declared first, so it is destroyed after the destructor body has released and closed both descriptors. mkfifo needs sys/stat.h. The one-descriptor members replace the arrays in Told() and Release() as well. The quoting assumes the temporary path contains no single quote, which seems reasonable for a generated folder but is worth a glance.

A test should check that Told() returns the expected parent, pid, output, errors and folder when the opener inherits no descriptors from the program. It should also check that the opener stays alive until Release() and then exits with the configured status, including status 3. Separately, the poll timeout in the opener's wait is clamped to a sane range. This is probably so that long windows exercised by these tests don't overflow int.